In the PixelArt campaign, the Font and Final missions still use the placeholder check `notDrawnYet`. They cannot be completed by actually painting the picture, unlike PaintHard, Gradient and Shading, which pass once the player has painted most of the target pattern. Both missions should be judged the same way as those levels: complete once the player's painting matches at least 95% of the level's pattern. Their pictures should also be registered with the campaign's tables so the pattern data is available and covered by the campaign data checks.

Today most PixelArt missions in kMissions test completion with patternCountAtLeast against a map, where the threshold comes from paintingNeeds(map, 95). Pix_Font, Pix_Font2 and Pix_Final still return notDrawnYet with their own class name. That is a stub, so these levels cannot be won by painting. Pix_Font and Pix_Final now have picture data available as kMapPix_FontA and kMapPix_FinalA. Pix_Font2 does not yet, so I leave it on the placeholder for now.

The fix follows the existing pattern rather than inventing a new check. I swap both tests to patternCountAtLeast with paintingNeeds at 95, which matches PaintHard, Gradient and Shading. I also add "Font" and "Final" rows to kTables with the map, the mission class and variant 'A'. That wires each map to its mission the same way the other pictures are wired. I keep the entries in level order, with Font after PaintHard and Final after Shading, so the table reads like the mission list.

Other places have to agree. The campaign data tests keep a table of per-picture sizes, which need entries for Font and Final. They also keep a list of pictures with expected bounds, material counts and sample rows, and those need matching descriptions. Final looks like a full rectangle that is not ringed in Obsidian, so it belongs with the "full rectangles" test, and Font does not. The tests should pin down that each new table is the expected size and has the described materials and rows. They should also check that the mission tables resolve for Pix_Font and Pix_Final with variant 'A'. The Font picture is mostly sparse Obsidian, so the 95% threshold there rests on few cells. paintingNeeds probably handles that correctly, but the rounding is worth a look.